Starting a child process with a pipe to its standard input or from its standard output is written out by hand in several places: the ffmpeg encoder, the capture workers and the test helper. Each copy creates the pipe, picks the right end, closes the child's end and cleans up on failure, with small differences between them. Starting a child also reports failure through a bool plus an error string, while other tools code reports it through a result value. Starting a child should fail with a message carried in that result. A single shared way to start a child with a pipe should be provided, one that never leaks a descriptor when the child cannot start.

Today StartChild returns a bool and fills a `std::string& error`. Each caller that wants a pipe does the same dance. It calls pipe2 with O_CLOEXEC, sets setup.input or setup.output to the child's end, starts the child, closes that end, and on failure closes the other end. StartEncoder does this, the worker start probably does too, and RunShell in the test does it as well. The error handling differs slightly from copy to copy, and a leaked end is easy to miss. I want StartChild to return Result, with Fail carrying the "was not found on PATH" or "cannot start" text. I also want one StartChildWithPipe that takes the ChildSetup by value, so it can overwrite the stream it owns, and takes a ChildPipe saying which stream to join. A kInput/kOutput enum is clearer than two functions or a bool.

Edge cases: pipe2 itself can fail. `ours` must be -1 whenever the call fails, and both ends must be closed on exec. StartEncoder keeps its pipe-size fcntl after the start and adds the ffmpeg hint on failure. The header now includes base/result.h. Tests should pin down that data written on a kInput pipe reaches the child intact. They should also check that a failed start leaves `ours` at -1 and leaves no descriptor open, which can be judged by comparing the next free number from dup before and after.